A design file records its code edition only as a free string, and it has no way to keep the 2010 edition's load factors. That leaves a 2010 design's steel grade checked against the wrong list. Files should name their edition as "2002" or "2010", and saved 2010 designs should reopen with the same steel grades and load factors.

Today DesignFile holds the edition as a bare `codeEdition` string that nothing interprets. `entryIndex(Control, entry)` checks list entries against one fixed set of lists. The steel list is different under the 2010 edition, so a 2010 grade would be rejected when a file is read. I'm keeping `codeEdition` as the key string rather than replacing it with an `Edition`. That way an empty value still means "the file names no edition", which is the 2002 edition. It also lets a file that never named an edition be saved back without one. `editionOf` turns the string into an `Edition` in one place. An edition-aware `entryIndex` overload sits next to the old one for the steel list.

`DesignFile` gains a `LoadFactors` member. Because `operator==` is defaulted, factor changes count toward the "modified" check. The reader has to parse "code" before "inputs", note unknown keys, and range-check each factor. The writer should write "load-factors" only when the factors differ from the defaults. Tests should pin down a 2010 grade being accepted only under "2010", an unknown edition key being rejected, and factors round-tripping through a save and reopen.